A run counts as complete even when a copy it just delivered is damaged or cannot be read back, and the report never mentions it. A task that has gone stale also produces no warning in the report. Runs should read their copies back, treat any bad copy as incomplete, and carry both kinds of notice in the report.

Today RunOutcome holds the stage results, the chainGaps flag and the time strings. Its grading and the report mailer can see whether each delivery stage ended well and whether the chain has gaps. Nothing records that a copy, once written to a folder, server, disc or extra folder, was read again and failed. Nothing carries a warning such as a stale task either. The runner is going to check copies after the stages and warn about staleness, so the outcome needs somewhere to put what those steps find. I am adding two string lists. The first, damagedCopies, holds "NAME in PLACE" entries, matching ArchiveVerifier::CopyName, so that one archive damaged in one place and sound in another names the right copy. The second, warnings, holds free text. Keeping names rather than a bool lets the mail list each copy. The header now uses QStringList, so it needs that include.

The comment says a run with damaged copies is never complete. The grading code, probably Grade, still needs a look so that a non-empty damagedCopies lowers the status, the same way chainGaps already does. Tests should pin that a run with a damaged copy is not graded complete, and that ComposeReport adds one HTML-escaped line for each damaged copy and one for each warning.